The demo window fills every watcher panel with a day of steady, busy traffic. Real long runs are mostly idle links: long stretches of zero rates with an occasional burst. That common case gets no visual check or repaint exercise. The demo should show one busy panel and idle panels with occasional bursts, so the idle-link case gets looked at.

Right now the demo's main loop runs over window.Watchers() and gives every frame a full day of points, one per second up to now. Both sp_XYLine1 and sp_XYLine2 get sinusoidal values plus a little modular jitter. So every panel looks alike and none has the runs of zeros an idle link builds up. I am changing the chart draw path so that, with ascending x and no point markers, it skips the whole-series min/max bounds check. Trimming the oldest point of an idle link invalidates those bounds at every tick. I want the demo to put that path in front of a person, next to the busy case for comparison.

I keep a busy flag that is true for the first frame only and is cleared after each frame. For the other frames a sample keeps its shape only in the last 60 seconds of each hour counted back from now (s % 3600 < 60). Every other sample is 0 on both lines. The x values and the day length stay as they are, and the first panel keeps exactly the old values. What to check by eye: the idle panels still draw their bursts, clip cleanly at the field edges, and do not vanish now that the early-out is skipped.